Today `do/expand` refuses any block that holds a preprocessor directive, and raises internal/feature-na, because no preprocessor exists on the native side. The library now provides one. What is wanted is for `do/expand` to pass such code to that preprocessor. That preprocessor should also be able to skip blocks with no directives cheaply when no macro is registered. Code without directives must keep running as it does now.

At present the natives' `expand` walks the block with `directives_q`, following blocks and parens and stepping over the value after #system. If it finds a directive it fires internal_feature_na. That check sits in an anonymous namespace, so nothing outside can ask it. I'm making it public as `any_directive_q`, declared in the eval natives header, and I'm renaming the old refusal to `refuse_directives`, still used for scripts. `expand` then looks up the global `preprocessor`. It reads that object's `expand` and `macros` fields and calls the function through `call_callback` with the block and none as the job. It returns early when the macro list is only its empty-mark tag and the block has no directive. If `preprocessor` is not an object, or its `expand` is not a function, it falls back to refusing directives. Symbols are interned before any cell pointers are taken, because interning may allocate.

In this file I'm adding a registry entry for `any-directive?`, one argument, returning logic. It wraps the shared check so the library preprocessor can run the same single walk before doing real work. The two places then agree on what counts as a directive, including the #system pass-over. A test should pin down three things: that `any-directive?` sees nested directives, that it ignores the value after #system, and that it returns false for plain code. The new `expand-directives` also has to join the never-called list, because it reads files and keeps macros across runs.